Every channel slot's commands go out with the symbol exactly as the post spells it, and every /open is written. Brokers often name symbols differently (GOLD for XAUUSD, an "m" suffix), and some channels post recaps or symbols an operator never wants traded. Operators need SYMBOL_MAP, SYMBOL_PREFIX, SYMBOL_SUFFIX, SYMBOLS_ALLOWED, SYMBOLS_BLOCKED and IGNORE_WORDS, each settable for all slots or for one slot with a _N suffix. A bad entry should be refused with a message that names the key, the entry and the expected form. The reader and the replay need these settings; signal-chats does not.

Settings are read by read_operator_settings for each program, selected by SettingsUser. CHANNELS defines the slots, and a built-in slot stands in when CHANNELS is unset. check_slot_keys already refuses a slot's own key that names no slot, but it checks only the name, so an empty value such as SYMBOL_MAP_9="" is refused too. Every other setting treats an empty value as unset, so I am changing it to skip a name whose lookup is not given. The settings file also has to keep these keys: is_setting_name must accept SYMBOL_MAP_2 and even SYMBOLS_BLOCKED_07, so that the slot check can refuse the leading zero instead of the file dropping it without a word. It must still reject SYMBOL_MAPS and unrelated names like JAVA_OPTS.

The parsed rules go on each Slot as SlotRules. For each rule it records the value and the key it came from (symbol_map_key, suffix_key and so on). Keeping the key matters downstream. The handler reports "kept out by SYMBOLS_BLOCKED" or "it holds \"RECAP\" (IGNORE_WORDS_1)", and the replay summary counts what was left out per setting, using "ignored by" or "kept out by" depending on whether the setting starts with IGNORE_WORDS. So the test should pin both the value and which key supplied it. One way is to check SlotRules field by field. I would rather follow the existing table-driven channel test and turn each slot's rules into a one-line description, such as "map XAUUSD=GOLD (SYMBOL_MAP); suffix m (SYMBOL_SUFFIX_2)". A whole case then reads as one expected vector per slot, and an unset rule simply doesn't appear.

The precedence rule is that a slot's own value overrides the general one, and an empty slot value leaves the general one in force. The cases should show normalisation. Map keys and allowed, blocked and ignored entries are uppercased and trimmed. Empty trailing entries after a ';' are dropped. Spaces inside an ignored phrase are kept, as in "WEEKLY RECAP". The broker-side name keeps its case, as in "DJ30.cash" and "XAUUSD.pro", and prefix and suffix are trimmed but not uppercased.

The failures need exact messages, since operators read them:
- a map entry without '=', or with an empty side, counted by 1-based entry number;
- a symbol mapped twice, compared after uppercasing and pointing back to the earlier entry;
- a broker name, prefix or suffix holding ',', a space, ';' or a control character, because those would break the command line;
- SYMBOLS_ALLOWED and SYMBOLS_BLOCKED both set for the same slot, even when one is general and the other is the slot's own;
- slot keys past the last slot, slot 0, or a leading zero.

The slot-range wording differs by case. With CHANNELS it reads "1 to 2 as CHANNELS orders the slots". With the built-in slot it reads "1 for the one slot".

Each case runs under both SettingsUser::reader and SettingsUser::replay with the same expectations, because both read these rules. For chats the same settings must not throw, even the bad ones, since signal-chats reads none of them. The names passed in come from the settings map itself, the way the environment and the file would list them. A case expecting rules must not throw, and a case expecting a failure must throw exactly that text. The catch block asserts that the rules are empty, so an unexpected failure shows its message.

Beyond parsing, the handler applies the rules. Lists keep out only an /open, and a close of a blocked symbol is still written with the suffix. The live handoff test must check that ignored and kept-out posts still move the mark. Those are covered by their own tests; here I pin the parsing and the file-key filter.